The Italian language rules file wraps its public tables (IT_TAG_CLASS_WEIGHTS, IT_RULES and the rest) in an extern "C" block. These are plain C++ data with no C consumers. The C linkage should go, so the definitions get ordinary C++ linkage like other C++ code.

Right now everything after the anonymous namespace, from IT_TAG_CLASS_WEIGHTS through the definition of IT_RULES, sits inside an extern "C" block that closes at the end of the file. IT_RULES is a language_rules built with with_shared_defaults and designated initializers that point to internal objects such as IT_WRITTEN_COMMIT. That is C++ data, and C linkage on it only clutters the code and invites mismatches. I plan to drop both the opening extern "C" and its closing brace and leave the definitions unchanged.

One edge case: a namespace-scope const variable in C++ has internal linkage unless it is declared extern. So I need to check that a header declares these symbols extern before the definitions, probably in the same shared header other languages use. That header likely also uses extern "C", and it has to change to match, or the linker will fail on mangled versus unmangled names. A test should build and link a consumer that reads IT_RULES and IT_TAG_CLASS_WEIGHTS and checks that the values come through.